When the controller runs a test on its own, the program shows nothing about it. The user cannot see whether a test is running, which set it is on, or how long is left. When a test ends, the controller moves on to the next test's name and number, but the view still shows the old ones until the user reads the device again. What is wanted is a status-bar text while the controller runs a test. It should show the current set out of the total, the set's name and the time left, and be empty when no test runs. When the test ends, the view should show the controller's new test name and number on its own.

Today the document talks to the controller only when an action is pending or when the connection watch runs. RunState already sends the "0?S" query and returns the run state, or nullopt when the query fails. Nothing calls it on a schedule, though, and nothing keeps track of which program table the controller is running. So the document cannot tell the user which set of which table is active, or how long remains.

The cause is a missing piece. The run state alone says little. It only means something against the table the controller holds, because that table gives the set count, the set names and the durations. I plan to keep a test monitor object on the worker and feed it two things. One is the table, whenever the document learns it. The other is each polled run state, stamped with a steady-clock time in milliseconds. The monitor then produces the status text. It can also tell me when a test has just ended, and at that point I read the name and number from the controller with ReadNameAndNumber and push them into the view with SetTestName and SetTestNumber.

The document learns the table in four places, and each one must call SetProgram. ProgramDevice uploads m_deviceProgram. I am reshaping its ending so that a failure reports and returns early, and the success path sets the program before it prints kProgramSuccess. ReadDevice reads the table from the card. SetUpLink should also read the table with ReadProgram, reset the monitor and set the program. If that read fails it should not refuse the link, because an unknown table only leaves the counts unknown. Its errors go through a ScopedMute so they are not shown. The last place is the hardware settings action: when it is applied, the table becomes the empty program from ClearDeviceProgram, so the monitor must get that too. TearDownLink resets the monitor and publishes the now empty status, so no stale "Test running" text stays in the status bar after a disconnect.

The polling itself goes through one worker entry point, PollRunState. Its RunState query also runs muted, because a failed poll tells us nothing and the connection watch already notices a controller that has gone. The status is read by the GUI timer on another thread. So the monitor stays worker-only, and its text is copied under a mutex into a string that TestStatusText returns. I chose this over locking the monitor itself, which keeps the monitor free of threading concerns. The header gets a run-state period of 2 s by default, with zero meaning never. The worker loop polls only while connected and not busy, because during an action its dialog owns the serial line. The main frame adds a label that a timer refreshes, and the command-target interface gains TestStatusText with an empty default, forwarded by the document bridge.

Some edge cases need care. A poll can fail in the middle of a test; the monitor receives nullopt and decides what that means. After a reconnect, Reset keeps an earlier test from leaking into the new link. When the hardware settings clear the table, the monitor must not count against the old sets.

A worker test with the simulator should pin down the whole path. Set a short period and connect. Check that the status is empty while idle. After the simulator starts a test, the text should begin with "Test running: set 1 of 2 (Warm up), ". After it stops, the text should become empty again, and the view's test number should change to match the number stored on the card.